When caller ID arrives before the ring, the ring pop-up should show the caller's name from the address book along with the number. It should not show a generic ring message. The number lookup used for this should not have to re-read the whole page list on every call. A contact added between calls must still be found on the next lookup.

ContactRecordSet::MatchNumber filters the set on the telephone condition for the number and requeries. It reads Name from the first record, then always calls ReApply so the address-book page gets its own list back. Numbers shorter than 3 characters return an empty name. That restore is right when a page is browsing the set. It is wasted work for a ring pop-up that only wants the name. So I'm splitting the lookup into FindName, which filters, requeries, walks to the end and reads the first Name. It leaves the set sitting on the match. MatchNumber becomes FindName plus the ReApply, and it still reports the lookup error before the restore error. A read failure stays an error, not an empty name.

The test should pin that FindName("0212345678", "") returns "First" and leaves the record count at 1. With extension "9", the lookup should still find "Outside". A miss should give "" with a count of 0, and a two-digit number should give "". Because every call requeries, a contact added afterwards ("Late") should be found. The phone-side test should check that the pop-up shows "name\nnumber", and that the next call without caller ID falls back to the plain ring text.